When the user presses Aceptar in the print dialog, it closes before anything is checked. So if the chosen file is refused or the printer cannot start, the message appears after the dialog has gone, and the user has to open it again and redo every choice. The checks should run with the dialog still open, and their messages should stand over it. If a check fails, the dialog should stay exactly as the user left it.

Today the dialogs interface's print(minPage, maxPage, initial) only returns the request once the dialog has closed, or an empty optional if it was cancelled. The caller can only validate after the fact, so a refusal means the dialog is gone. I want validation to happen inside Aceptar. I'll add a PrintCheck callback, a function taking the PrintRequest and returning bool, as a parameter of print. The Qt side installs it on PrintDialog through setCheck and overrides accept() so that a false result returns without closing. Looping in the caller and reopening the dialog would be the obvious alternative, but it would rebuild the dialog and lose what the user typed.

Every implementation has to take the new parameter: QtDialogs, the stub that reports missing dialogs, and ScriptedDialogs. The scripted double should loop over answers. A refused answer becomes what the dialog holds next, with the file name as the dialog would show it, and boxes shown during the check should be marked overPrint. Tests should pin three things: a refused Aceptar keeps the dialog open on the chosen values, the error box appears over the print dialog, and cancelling after a refusal still returns empty. An empty check simply accepts.